Failures on the session's I/O paths are reported in different shapes today. The parallel port returns its own errno-and-description record. The socket control has a separate error struct that carries a source. Sending a byte over the socket or serial line only gives back true or false, so the reason is lost. I'd like every one of these paths to report one common status value, success or a failure with number, description and, where it applies, the control's name. Callers could then handle and show any I/O failure the same way and never drop the cause.

In this file the parallel port returns a FileError, a struct whose errno number is 0 on success, built by errorOf from strerror. Callers test failed() and format the result through fileErrorMessage. The socket interface has its own Error struct with number, source and description, and sendData only returns a bool. The common status type in session/io_status.h gives all of them one shape. I switch errorOf, open, close, write and fileErrorMessage over to it. I use IoStatus::success() rather than a default-constructed value, so success is spelled out and never rests on a zero number.

Once close returns a status that callers are meant to check, two places in this file silently drop it: the destructor and the close at the start of open. In both I discard the result on purpose and say why. In the destructor, nobody is left to hear about a failed close. In open, the old descriptor is given up either way, and what matters is whether the new open works. close still clears fd_ before calling ::close, and it still treats EINTR as success, so a retry cannot close a descriptor that has been reused. fileErrorMessage keeps its text format but reads the number and description through the accessors.

Outside this file, the header drops FileError. The socket interface's sendData and lastError return the status, with "Winsock1" as the source, and the Qt control fills in a number for "not connected" and for failed writes. The test doubles change to match. The serial fake fails with EIO when its port is closed. The socket fake gets a takes limit, so tests can check that a refused byte comes back as a failure with number, description and source, and that lastError holds it.